The receive-host callbacks pass the meter face, dial position and record mode as bare ints, so they are easy to swap or misread and out-of-range values go unnoticed. These values should be distinct types across every host, and the fuzz harness should keep rejecting impossible values.

The fuzz host overrides ReadingDecoded and RecordMeterFrame and aborts when the engine reports something impossible: a face outside 1 to 7, a dial outside 0 to 10, or a mode outside 1 to 9. Those bounds are plain integer literals that duplicate knowledge the engine should own. Once the interface takes FaceNumber, DialPosition and MeterRecordMode, this override no longer matches and will not compile. Every other IReceiveHost and ISessionHost implementation needs the same signature update, along with their printf calls and the face setter in the main frame.

I express the checks through the new helpers rather than keeping the literals. IsReadingFace(face) replaces the 1-to-7 range. That is probably the same set, but it is worth confirming, because PortOpened is now a named face and must stay rejected here. The dial check becomes ToNumber(dial) in the range [0, kDialPositionCount), so the bound follows the enum's size. I have no named helper for the mode, so I keep its 1-to-9 bounds via ToNumber. A test should check that valid frames never abort and that the dial count matches the old upper limit.